The self-collision point pass is split into exactly one job per pool worker. When one worker runs on a slower processor core, every other worker waits for it to finish, so the sub-step is as slow as the slowest core. The pass should balance its load across workers of uneven speed. Results must stay bit-identical for any worker count.

Today apply sets the job count to poolWorkerCount() when there are at least two workers and at least kSplitPoints items, and to 1 otherwise. It then runs the pass through poolParallelFor, and each job fills its own JobCorrections. Determinism holds because jobs cover consecutive point ranges and the corrections are applied job by job. The problem is the fixed split: one job per worker cannot let a fast worker pick up more of the work. The candidates side is gaining drSselfChunks and drSselfForChunks, which cut a pass into several chunks per worker so that workers claim chunks. Using them here gives the balancing, and I don't need a second scheme.

The determinism argument has to move from "job" to "chunk". Chunk c covers the same items whichever worker runs it, so applying jobCorrections in chunk order is still applying them in point order. jobCorrections grows to the chunk count and is cleared, never shrunk. The header comments should say "chunk" instead of "job". A test should check that velocities come out bit-identical with one worker and with several, and also when items is just below kSplitPoints.